The test host program that loads the library and runs commands from its command line cannot yet show whether a library's file is still mapped into the process, and it cannot pause at a chosen point in a command sequence. The only pause it has is "hold", which waits until standard input ends. Tests need to check that loading and unloading the library really maps and unmaps it. They also need the host to stop mid-sequence, for one line of input, so a test can inspect it or step it along and then let it continue.

Run today dispatches on argv[at] and returns how many arguments it consumed. "hold" prints "holding", flushes, reads standard input until EOF and returns 1. That is too coarse for a scripted test: once stdin is closed the host cannot be held again. Nothing in the host reports what the process has mapped, so a test cannot tell whether an unload actually released the library's file.

I'll add a "wait" command next to "hold". It prints "waiting", flushes, and reads characters until a newline or EOF, so a single line releases it and a closed stdin does not hang it. For mappings, a "maps TEXT" command reads /proc/self/maps and prints "= count", where the count is the lines containing TEXT as a substring, usually a file name. Counting lines rather than printing yes or no lets a test see partial unmapping. Substring matching through strstr keeps it simple, so a test should pass a name distinctive enough not to match unrelated paths. If maps cannot be opened, or no text follows the command, the host exits 2, matching how it treats bad command lines. Lines longer than the 4096-byte buffer would be split and could be counted twice. Maps lines with ordinary paths should fit well under that.

The usage comment at the top needs both commands described. Tests should pin down three things: the count is positive after init and zero after unloading, "wait" proceeds after exactly one line, and a missing text argument to "maps" exits 2.